Two gaps in the environment settings need fixing. There is no way to open the folder where backups of edited files are kept, so people have to dig through the support folder by hand. The app should offer to show that folder in the desktop file manager, and only when the folder actually exists. Also, a PATH folder picked in the folder panel can have a line break in its name. ~/.zprofile can't store that. Apply should refuse with a clear message and leave everything untouched.

The model reaches everything outside itself through its Services bundle, and tests swap in fakes. To reveal the backups folder, I'm adding a reveal callback there that does nothing when unset, plus a showBackupsInFinder action. The action builds support/Backups and calls the callback only if that path is a directory. It checks with an error_code so that a missing folder is a quiet no-op, not an exception. Keeping the reveal as an injected function, rather than calling the platform directly, lets the test record what was revealed. The test checks two things. Nothing is revealed before any backup exists. After a backup file appears under Backups/hosts, exactly the Backups folder is revealed once.

For the line break, the folder chooser can hand back any name, and choosePathFolders adds it and turns on managePath. The refusal itself lives in the env service's apply, which rejects a switched-on, shell-bound PATH folder containing a newline before reading or writing anything. The model test drives it end to end. It checks that the notice is an error with the exact message. It also checks that ~/.zprofile still holds only "export MINE=1", that no environment.json is written, that savedEnv is unchanged, and that there is nothing to undo. That last check proves the failed Apply left no half-recorded state behind.